The split tests don't check two things users rely on. When a shape is cut into panels, each anchor that no guide runs through should keep its kind: a circle's smooth points should stay smooth in every panel, and a polygon's corners should stay corners. Registration marks should also depend only on where the art and guides are, not on where the document origin is. A tiling moved off the origin should give the same marks at the same relative points. Without tests for both, either could break without anyone noticing.

Today EachPanelHoldsThePartOfASlantedOrCurvedShapeWithinIt runs four shapes against the guides at x = 50 and y = 40: a diamond, a slanted quadrilateral, a concave star, and a circle built from smooth segments. For each quarter it checks that the outline stays on its side of each guide and that the summed area matches a Clipper reference. Neither check can tell whether a smooth anchor came back as a corner. A circle flattened into corner points at its original anchors could still pass both tests, so I want a direct check on the kind of each anchor.

To do that, each row needs to record whether its anchors are smooth. I'll add a boolean to the Row struct: false for the three polygons, true for the circle. Then, for every segment in every output piece, I look for an anchor of the input outline at the same point, within 1e-3 in both coordinates. If I find one, that segment's corner flag must equal the negation of the row's smooth flag. I have to skip anchors that lie exactly on a guide, where anchor.p.h is 50 or anchor.p.v is 40. A cut through such a point may reasonably leave a corner there, and that is not a fault. This exclusion covers every anchor of the diamond, so in practice the diamond adds nothing here. The quadrilateral, the star's off-guide points and all four circle anchors do get checked, and the circle is the case that matters most. The failure message should print the segment's coordinates so a broken anchor is easy to find.

The second gap is in NeighbouringPanelsPutTheirSharedMarksAtTheSamePoints. It builds a 300 by 200 rectangle at the origin with guides at x = 100, x = 200 and y = 100. For each sort order from 1 to 8 it collects the centres of the rectangle marks, expects 8 distinct points, and expects each point to be made by at least two panels. Because everything starts at the origin, a mark position computed in absolute terms and one computed relative to the art look the same. That is the blind spot. If mark placement mixed in the origin, or compared positions against zero somewhere, this test would not notice.

So for each order I'll run the same tiling twice in a fresh document. The first run is at offset (0, 0). The second shifts both the rectangle and the guides by (20, 30). Before storing each mark centre in a map, I subtract the run's offset. I round to three decimals because the centres are floats and the subtraction can leave tiny differences. The original checks stay on the unshifted run. I then require the shifted map to equal it exactly, keys and counts. That means the same eight points, each made by the same number of panels. Comparing whole maps is stricter than comparing sizes, and it still gives a readable failure.

The local Row struct in that test is never used, so I'll remove it while I'm in there. The outer loop over orders and the SCOPED_TRACE stay. The ASSERT_EQ on doClipArt and on six panels moves inside the inner loop, so a failure in either run stops the case early.

These are test-only changes. If the circle check or the shifted tiling fails, the fault lies in how splitting rebuilds anchors or places marks. That code would then need a look, but the tests themselves should state the behaviour plainly: off-guide anchors keep their kind, and marks move with the art.